Reading a demographics day file costs far too much memory on busy days. Every distinct visitor address is kept as its own heap-held record in an ordered structure, so a file with a million visitors uses a great deal of memory before the table is even built. I want address tallying to cost only a few dozen bytes per address. The resulting table must stay exactly the same: addresses merged regardless of case, each keeping the spelling of its first line, with summed requests, counted sessions, and rows sorted by address ignoring case.

Right now each address is tallied in a Tally record holding its own std::string plus request and session counts, probably kept in a std::map. That gives one node and one string allocation per address, and the node is paid for across the whole file. The per-address overhead is the problem, not the merging logic.

I plan to store every address end to end in one string, with a flat vector of tallies that records each address's offset and length. Lookups go through an open-addressing slot array keyed by text::CaseInsensitiveHash and compared with text::iequals, so the hash and the equality have to agree on case. The array doubles once it would pass half full. Order only matters at the end, so I sort a vector of uint32 indices once with text::icompare and build each DemographicRow, including the derived domain, country and type, only when the table is made. Behaviour that must carry over: lines are trimmed, lines without a comma are skipped, the count text is cut to 255 characters, and an unparsable count adds 0 requests but still adds a session.

The existing small tests cover case merging on a handful of lines. The new test needs to load thousands of entries so the table grows several times and probes collide. It should also mix case through the ".Example.COM" variants and by uppercasing every odd line. I compare the result with a std::map using text::CaseInsensitiveLess and try_emplace. That pins the table size, the row order, the first-seen spelling of each address, and the request and session sums row by row.